Cleaning the operand-and-comment text walks every line of the file on each call, and the pipeline makes one call per program. Each call cleans the earlier programs' lines again, touches lines of programs that are not the one being processed, and costs more the more programs a file holds. Cleaning should work on one program at a time and touch only that program's lines. The cleaned text must still come out exactly as it does today, because the link and the dump read it: repeated blank halving and the cleaning of rewritten DC lists included.

Today the templated TrimZenOprndCom loops over E::Lines(), the whole file. For each line it moves on to the next line on a marked or empty text, marks a Settled text, looks up the opcode class, prints "Prg. Error: ... is not an op code defined in casl2." on the narrow side for an unknown opcode, and otherwise stores the result of Clean. Because the pipeline calls it once per program, the lines of program 0 are seen once for every program in the file. Settled marks keep most of those repeat visits cheap, but they do not make them free. They also do not make them harmless: a text that is not settled is cleaned again, and that changes it.

Two things depend on that repetition. A no- or one-operand line's blank runs are halved on every cleaning, so a run ends up shorter the more programs follow. A DC whose list is rewritten by a later step of its own program gets cleaned again only if some later program's call comes round. If I simply cleaned each program's lines once, the link and the dump would see different text, so I keep the exact count. I first pull the per-line work out into a CleanLine that reports whether it changed the text. I then expose two entry points per engine. One cleans a program's lines, START and END included, once. The other runs after that program's last pipeline step and cleans the same lines once more for each program that follows it in the file. The later programs' own steps never read those texts, so moving the extra cleanings to the end changes nothing they see. The whole-file functions stay, documented as cleaning every line that has an opcode and an operand text once.

For edge cases: with no later program, the "again" call must be a no-op, so a rewritten DC list stays uncleaned, comment included. The halving has to stop once the run reaches one blank, because repeated passes must settle there. Marks still short-circuit repeat passes on the wide side, and a rewrite clears a mark because assignment does. Lines between programs, such as a comment-only line, belong to no program and must stay untouched. The unknown-opcode message must not be printed more often than before. That part still needs a look, since the again-pass now revisits lines deliberately.

The header comment changes to describe per-program cleaning, and the comment on Settled no longer talks about every call walking the whole file. The pipeline caller probably needs to call the per-program and again functions where it used to call the whole-file ones. I'll check every call site.

The test pins the arithmetic. The first program has an IN whose operand has nine blanks and a trailing comment, plus a DC. It is followed by 0, 1, 2, 3 or 5 later programs, each a separator line and its own START/IN/END. The first cleaning gives five blanks and "'A',1,2". After I overwrite the DC with "'A' , 3 ;x" on both engines, the again-pass yields 5, 3, 2, 1 and 1 blanks. The DC stays raw when there are no later programs and becomes "'A',3" otherwise. Both wide and narrow texts must agree, every later line must keep its original text, and the console must stay silent.